Several source files each carry their own private helper, or an inline reinterpret_cast, to view a string as a span of bytes, or bytes as text. These copies can drift apart, and the casts clutter the call sites. One shared conversion should be used throughout the codebase.

In this protocol file, the anonymous namespace holds a local as_bytes(std::string_view) that reinterpret_casts the characters to a span of const uint8_t. Next to it sits the refuse helper for AssembleError. The same helper, or an open-coded cast, also appears in the bundle writer, the signature verification code, the commitment verifier, the file-writing code and the process-input reader. Hex checking and decoding are also copied, in the TSA code. I want one platform header with the byte/text views, so I include platform/bytes.hpp here. Then I pull in platform::as_bytes with a using-declaration, which lets the existing unqualified calls in this file keep working unchanged.

The refuse helper stays exactly as it is. There is an edge case to check. Only the string_view overload is replaced, so I need to confirm that the shared as_bytes accepts everything callers here pass, probably std::string too, without an ambiguous overload. Existing tests for assembly and signature verification should still pass with identical bytes hashed and verified.